Flows can tap an element or a point once, but they cannot double-tap, and they cannot turn a mouse wheel over an element. Apps that zoom a map on a double tap, or scroll a list by wheel on desktop-like devices, therefore cannot be driven from a flow. Authors want to write `doubleTapOn` (on an element or a point, as with `tapOn`) and `mouseWheel` (over an element, with a direction and a number of notches), and have the runner perform them.

The parser and `FlowStep` are gaining the new kinds `DoubleTapOn`, `DoubleTapOnPoint` and `MouseWheel`, with a `notches` count, so `FlowRunner::runStep` needs a case for each of them. Today `tapOn` waits until `driver_->find(selector)` yields a view and then calls `tapView` on it. For the element forms I want the same retry-until-found behaviour. So `DoubleTapOn` goes through `driver_->waitUntil` with `options_.waitSeconds` around `driver_->doubleTap(selector)`. `MouseWheel` does the same around `driver_->turnWheel(selector, *step.direction, step.notches)`. The point form of the double tap needs no wait. It mirrors `TapOnPoint` and calls `doubleTapAt(pointOnScreen(step.start))`.

Rather than copying the find-then-act lambda three times, I let the driver resolve the selector itself. `tapOn` then collapses to `waitUntil` around `driver_->tap(selector)`, which keeps all three element actions in one shape. I still need to check that `tap`, `doubleTap`, `doubleTapAt` and `turnWheel` exist on the driver, and that each returns false while the element is missing. That matters because `waitUntil` only retries while the call returns false. Dereferencing `step.direction` is fine because `parseMouseWheel` always sets it, defaulting to Down. Runner tests should pin down that a double tap on a missing element waits and then fails, and that the wheel gets the parsed direction and notches.